The main window has no way to see or edit a file's track number, and it never shows which picture a write will store as the cover. Users who tag numbered albums have to fix track numbers in another tool, and they cannot tell whether the jacket image they picked will become the file's cover. The right column should gain a track number box and a small cover preview with a caption saying the cover's state. The track box should suggest the number from the file name in a lighter colour. Choosing or typing a jacket image should update the preview at once.

Today CreateControls builds the folder and file boxes, the tag fields up to genreEdit_, the jacket combo, the conversion panel and the status bar. Nothing shows a track number. The jacket combo's text is only a field that gets written, so the window never shows the picture it would turn into or whether it can be used at all. The free space in the right column below the tag fields is where the new controls go.

I put a TrackBox at 571,233 with a max length of 19 and an accessible name. Tab order runs on from genreEdit_ so keyboard users reach it right after the last tag field. It gets a right-aligned buddy label made with MakeBoxLabel, like the other boxes, and that label also goes through FitCaption like the other captions so it does not clip. The tooltip explains both formats, "3" and "3/12", and says the lighter number is a proposal from the file name that an ID3 write stores. The cover is a 36×36 CoverThumbnail with a two-line label to its left. I call ShowCover(CoverPreview()) once during construction so the caption is never blank before the first file loads.

For the cover to follow the user, the editor has to know when the jacket choice changes. I could have the editor poll the shown fields when it writes. But the goal is a preview that updates at once, and the requirement that an unusable image is reported right away rather than only at the write. So I connect the combo's activated signal and its line edit's textEdited signal to a lambda. The lambda sets jacketChosen_ and calls session_->tagEditor().UpdateCover(). I use textEdited and not textChanged on purpose: programmatic fills from PutTagFields do not count as the user choosing, so loading a file never marks its jacket as chosen. Those fills reset the flag themselves, and a paste sets it.

Other pieces have to change as well. The header needs the new members and the two SessionView overrides. The tags source has to fill and read the track and flag in PutTagFields and ShownTagFields. The source also needs ShowCover, which writes its problem to status panel 2 only when the user actually chose the image. The core TagEditor needs the matching pieces: it reads the track and cover, proposes a track from the file name, and picks the track to write. This file itself only needs the new includes, for Session and TagEditor because of the lambda and for the two widget headers.

A test should check the track box on a list like "01 a.wav" and "02 b.wav". The first file should show "1" as a proposal in the placeholder colour. Typing "1/2" should make it the user's own value. After copying to memory, writing and moving to the next file, the box should propose "2". Pasting should then give "2/2", counting on from the copied value. The cover side deserves a look too, probably checking that picking an image in the combo refreshes the caption.